Batch evaluation of a Legendre expansion over many times still reads the DOFs in their stored layout. For low degrees, where a whole interval's coefficients fit in one vector register of the active instruction set, that layout is slow to gather from. The batch paths, both the contiguous one and the strided one, should use the faster interval-by-interval reading when the batch is large enough to pay for preparing it. Results must stay bit-identical to one-time evaluation.

Today evaluate_batch and evaluate_strided build a kernel::Expansion from basis.expansion(dofs), keep it const, and hand it to run_batch, which splits the work across the pool. The kernel can already read a per-interval copy of the DOFs through expansion.rows, and the kernel side tells me which degrees and variants read it (reads_interval_rows) and how to build it (interval_rows). Building that copy costs a pass over all n_t intervals, so for a batch with fewer times than intervals it costs more than it saves. I put the check in one helper, rows_if_worthwhile. It returns an empty vector when times < n_t or when the active variant will not read rows for this degree. Otherwise it returns the copy.

Each caller keeps the vector alive for the whole run_batch call, because the worker threads read expansion.rows through the lambda's reference. An empty result becomes a null pointer, so the kernel falls back to the plain layout. The expansion has to stop being const so rows can be set. In the strided path I compare against count, the number of evaluations, not the element count of results. Repeated result elements only affect splitting, not this choice. Tests should check that evaluate_contiguous gives the same bits with rows null and with rows set, on every supported instruction set and across degrees, orders, and special T values including inf and nan.